Signing in to Zoho WorkDrive only works from a refresh token that is already stored. Nothing builds Zoho's consent page or trades the returned authorization code for tokens. So a fresh user has no way to connect WorkDrive through the browser sign-in that the other providers already offer. I want Zoho sign-in to send the user to Zoho's consent page, with a new state value each time. It should then exchange the code, keep the refresh token in the keychain, and start with the access token it was given. That way the first WorkDrive calls do not use up Zoho's small budget of token requests.

Today this Zoho token module keeps an oauthState and a lastAccessToken, builds the refresh grant URL with refreshURL, and handles refresh answers with handleTokenResponse. withFreshAccessToken hands out the cached token while it is valid and otherwise asks Zoho for a new one. All of that assumes a refresh token already sits in the keychain. The first step of the authorization-code flow is missing: there is no URL for the consent page, no code-exchange URL, and no handling of the exchange answer. So sign-in cannot be wired up for Zoho.

I'll follow the pattern refreshURL already uses. authorizationURL sets oauthState to a fresh randomString(10), which needs the core/RandomString.h include. It then builds the auth URL from the configured accountsUrl, clientId, redirectUri and scopes, adding prompt=consent and access_type=offline so Zoho actually returns a refresh token. codeExchangeURL posts the code with the same redirect URI, scopes, the latest oauthState and the client secret. Values are appended as they are, matching the existing convention, and the header comments say so.

For the answer I want a separate handleCodeExchangeResponse rather than reusing handleTokenResponse. The refresh path falls back to lastAccessToken when no token comes back, and that fallback makes no sense on first sign-in. The new function logs parse errors and returns nothing unless the body is an object with a string access_token. If a string refresh_token is present, it saves it under refreshTokenService and accountName. A missing refresh token is tolerated; the access token still comes back. To avoid spending Zoho's scarce token requests right after sign-in, adoptAccessToken stores the token in lastAccessToken and sets cache().expiresAt to now plus expiresIn. Then withFreshAccessToken serves it from cache.

The header needs the new declarations, and the refresh comment changes to describe both token URLs. The sign-in flow that calls these functions still needs a look so that the state it checks is the one authorizationURL just generated. An authorization emulator answering /oauth/v2/auth records the Zoho state and issues codes. Tests should pin that the state in the authorize request is echoed back and matches the one sent with the code exchange. They should also check that a non-JSON or token-less answer yields no value, that the refresh token reaches the keychain, and that an adopted token is served without a token request until it expires.